In the group/specialty filter dialog, pressing Enter while typing in a search box or moving around one of the grids can press whichever button last had the focus. That can be "Cancelar (Esc)", which closes the dialog and throws away the marks the user made. Enter should press a button only when that button has the focus. Anywhere else in the dialog it should do nothing, so the user's selection is never lost by a stray keypress.

TFFiltroGrupoEspec is a dialog, and Qt makes QPushButtons inside a dialog auto-default. Button1 and Button2 are created without changing that. So once either button has held the focus, an Enter pressed in DBGrid1, DBGrid2, EditGrupos or EditEspec goes to QDialog's default-button handling and clicks that button. FormKeyDown already handles Escape by calling Button2Click and handles F5/F6, but it has no case for Return or Enter.

I'll turn off both autoDefault and default on the two buttons right where they are built, so QDialog has no default button to fire. Then in FormKeyDown I'll handle Qt::Key_Return and Qt::Key_Enter: if focusWidget() is a QPushButton, click it, and either way consume the key. This keeps Enter on a focused button working even if the button's own keypress path doesn't fire without auto-default. It also keeps the rule in the same place as the Escape handling instead of spreading per-widget event filters over the grids and edits. Both key codes matter, because the keypad Enter and the main Return key are distinct.

The test should start by asserting that neither button is auto-default. It should then give the focus to Button2 and then Button1, so both have been "last focused", and mark a row with F5 in DBGrid1. Next it presses Return and Enter in each grid and each search box and checks that the dialog stays visible. Finally, Return on Button1 should close the dialog and build the expected group list with bold on. A second run should show that Enter on Button2 cancels and leaves the groups empty.